The `info` subcommand of tarvo-map describes a map file: its version, size, section table, custom terrain art, city art names and the result of verifying its tiles. It says nothing when tiles use a custom terrain type whose art the map does not contain, and the game shows nothing for those tiles. Such a map passes `info` with no hint that parts of it will be blank in play. `info` should warn about this, once per affected custom type, with the number of tiles involved. The command should still succeed, and its help text should mention the warning.

Today `RunInfo` loads the map, prints its fields through `PrintField` and `PrintCustomArt`, reports verification via `VerificationText`, and returns `kExitSuccess`. Nothing compares the tile grid with the art. A custom-type tile is only a problem when `map.art.CustomArtFor(type)->loaded` is false, so the check needs both the grid and the art. I am adding it as a separate step after verification rather than folding it into `VerificationText`. Verification is about the tiles themselves and is already reported as passed or failed with an error count. A missing-art tile is a warning, and the exit status should stay success.

I walk the grid once. That means `Tiles()` over width times height, counting each custom type into an array sized `kCustomTypes` and indexed from `TERRAIN_TYPE_CUSTOM_1`, using `IsCustomType` from the terrain type header, which I need to include. Counting first and reporting afterwards gives one line per type instead of one per tile, so a large painted area does not flood stderr. Types with art, and types with no tiles, produce nothing. The wording goes through `ReportWarning` and uses singular "tile" for a count of one. The type is named with `TerrainDisplayName`, so the output reads "Custom 1" rather than a raw number.

The help text for the `info` subcommand gets one more sentence. A test should build a map with many tiles of Custom 1 and a single tile of Custom 16, both without art, then run `info`. It should check that the status is 0 and that stderr holds exactly the two warnings, in type order, with correct plural and singular wording.